Players can only bind and use seven actions today: four movement directions, undo, next character and restart. The game is getting two help commands, hint and redo. Each needs its own key binding, read from the player's keyconfig section as "8value" and "9value". Each should fire once per press, like the other commands, even when the repeat option is on, so holding the key does not trigger it again and again.

In controls.cpp the number seven is hardcoded in several places. kActions has eight rows: kNoAction plus the seven actions, each mapped to a binding slot with a movement flag. kEvalOrder lists the seven actions in the order ActionPressed checks them. LoadPlayerControls loops i from 0 to 6 to read "1value" through "7value". Action is gaining kActionHint = 8 and kActionRedo = 9, and a shared kBindingCount of 9 now sizes PlayerControls::bindings. So I size both tables from kBindingCount and loop to it, instead of typing 9 in three more places that could drift apart again. The new rows map hint to slot 7 and redo to slot 8, both with movement false, so the once-per-press rule covers them like undo and restart. I append them at the end of kEvalOrder so the existing evaluation order stays as it is. The header comment changes from seven actions to nine.

A test should check that binding slots 7 and 8 drive hint and redo, and that each fires once over repeated queries with repeat on. It should check that pressing one does not fire the other. It should check that a held help key still blocks repeated walking, as a held command already does. Finally, LoadPlayerControls should read 8value and 9value, and a missing 7value should read as NO_DATA.